New files made through the no-follow create path start as 0644, so other users can read them, and can keep a descriptor open, while they are still being written. The target's mode is only set near the end, and a caller can forget it. New files should be readable and writable by their owner alone from the start, and should end up with the right mode reliably.

Today `openNoFollow` with `CreateNew` passes 0644 to `open`. `setPermissions` is a bare `fchmod` on the descriptor that returns a bool and no error number. Callers such as `saveOffsets` have to remember to call it before `close()`. Until then the half-written file is readable by others. A descriptor another user opens in that window keeps working after a later mode change, so a later chmod does not undo the exposure. I will create with an owner-only mode from a shared mode header. I will let a caller record a mode that `close()` applies through the descriptor, just before it closes, and if that fails the stream counts as a failed write. A second call applies the mode at once and reports an errno, EBADF when the stream is already closed.

The header comment needs to say CreateNew files are owner-only. `FileReplace` should probably choose, per target, whether to apply the mode at once or at close. `saveOffsets` then drops its own `setPermissions` step. Tests should pin down that the file is owner-only while it is being written, and that the name carries the target's mode once it replaces it.